Reading large goods answers is slow and memory-heavy. Every price entry inside a goods item stays with a full leftover copy of its JSON after being read, and hundreds of thousands of them are held at once. Price entries should keep only the unknown keys. A faster text reader also needs a way to build a price entry from fields it has already taken out of the text.

Today the QJsonObject constructor of PriceInGoodCls takes PriceId, Name, SpecialPrice and Price out of the json. It never compacts what is left, so each entry holds on to the emptied object. Goods already calls compactKept() at the end of its own constructor. I'll do the same for price entries, since they are kept by the hundred thousand alongside the goods.

The new fast reader parses fields from the answer text directly, without building a QJsonDocument. It needs a constructor that takes the four fields plus a kept object holding only the unknown keys, the same way Goods, Catalog and DataObject gain protected field-wise constructors. It passes kept straight to AbstractJsonObject. Calling compactKept() there probably isn't needed, because the caller builds a fresh object, but that is worth a check.

The test should compare the fast path with the Qt path field by field. That includes each price entry's keptObject, compared both as QJsonObject equality and as serialized text, and entries carrying odd keys such as an extra Id.